When a project file's automatic-loan entry in the loan name list holds text that shortening cuts to nothing, the loan takes the name from the basic block, or the default name. The list of shortened names does not report it that way. It should report the entry with the name it actually reads as, the same way the automatic loan's basic-block name and the main building are already reported, so the user sees the name the loan really gets.

Today `NameLoanItem` empties the automatic loan's name before loading and lets `Names` read every entry through `x.Text`. If the name is still empty afterwards, it falls back to the basic-block name fitted to `kNameTextWidth`, or to `kAutoLoanName`. `x.Text` fits each entry on its own. So an entry like a lone lead byte is probably recorded in `m_shortened` as cut to a blank, even though the loan then gets a different name. The report and the result disagree.

To fix this, the automatic loan's entry has to be read raw and fitted once, with the fallback already known. I switch to `Rows` directly, because `Names` only hands back a string pointer and cannot change how one row is read. When loading, the automatic-loan row goes into a local through `ReadFileText`, and every other row and all storing still go through `x.Text` unchanged. If `FitFileText` leaves the entry empty, I call `m_shortened.Fit` with the entry and the fitted basic-block name (or the default) as the fallback. Otherwise I fit the entry plainly. An empty entry, and probably a missing one too, then gives an empty local and takes the same fallback path. Whether `Fit` lists nothing in that case still needs a look. `Rows` needs the entry size, so the literal 36 used in `Names` becomes the shared constant `kNameEntrySize`, placed beside `kNameTextWidth`.

A test should set a name in the basic block and put a lone lead byte in the automatic loan's entry. It should then check that the name is the basic-block one and that the listed line reports it as the default after a cut to nothing.